The test helpers that build mech designs still pass locations around as plain ints, taken from the old `loc::` constants: the bare frame builder, `place`, `fit` and `artemisSlotOf`. The design code now uses a strongly typed location enum. Because of that mismatch, tests either don't compile against the new grid accessors or quietly accept any integer, including out-of-range values and armor positions. Please move these helpers over to the typed location, so that test fixtures state locations by name and the compiler rejects the wrong kind of index.

Today `bareFrame` loops an int from 1 to `loc::count` and checks for head and legs with `loc::HD`, `loc::LL` and `loc::RL` to give those locations six slots instead of twelve. Slots past that count, up to `slotsPerLocation`, are marked Blocked. A lambda `fixed` takes an int location and stamps fixed items: life support, sensors and cockpit in the head, engine and gyro in the center torso, actuators in the arms and legs. The placement helpers `place`, `fit` and `artemisSlotOf` also take an int location, and `place` prints that int in its failure message.

The design side has moved to a `Location` enum, and `d.grid.at` and `setSlotCount` take it. The companion test files are moving the same way: `fixed` lambdas, `put`, `placeEverything` and `placeByHand` all switch to `Location`. Armor now uses a separate `ArmorPosition`, so `d.armor[13]` becomes `P::CenterTorsoRear`. Keeping ints here would mean casting at every call, or relying on an implicit conversion that the enum probably doesn't allow. It would also leave the gap where a rear-armor index could be passed as a location.

I could cast inside the helpers and keep their int signatures so callers stay untouched. But then the fixtures keep writing magic numbers, and that defeats the point of the enum. Callers elsewhere are being rewritten to `Location::` names anyway, so the signatures change outright. For iteration I use `allLocations` in place of the 1..count loop. That assumes it holds exactly the eight grid locations, which I should confirm. If it holds a placeholder or something else, the blocked-slot setup would be wrong. The arm and leg loops become initializer lists of `Location`.

The assertion message in `place` used to stream the int. An enum class probably won't stream, and a number is less readable anyway, so I print `code(location)`, which presumably yields the short label like "LT". That helper needs a look to confirm its name and signature. Slot numbers stay plain ints. Only the location dimension changes type, and `count` and `flags` keep their defaults.

The edge cases are the six-slot locations. The head, left leg and right leg must still get 6 slots with 7 through `slotsPerLocation` blocked. Everything else gets 12 with 13 onward blocked. Converting the condition has to keep exactly those three locations. The fixed slot positions stay the same: head 1/6, 2/5 and 3, center torso engine 1–3 and 8–10, gyro 4–7. The comment above `bareFrame` still describes the same 10.25-ton frame.

No new test is needed for the helpers themselves. The existing battle value, weapons table and placement tests exercise them, and they should produce identical results. That confirms the frame and placements land in the same cells as before. If a test builds `bareFrame` and checks slot counts or blocked cells per location, it pins down the enum iteration order and the six-slot set. The compile itself pins the typing: any leftover `loc::` argument to `fit` or `place` should now fail to build rather than slip through.